When metadata is requested, a PNG whose pixel data is complete but whose trailing chunks are cut short or damaged fails to decode and loses its whole picture. Without a metadata request, the same file decodes fine. Every row has been read, so the image should still load, with whatever metadata could be recovered. This should match how viewers treat a partial download.

Right now `ReadRows` takes a `readEnd` flag, and `DecodePng` passes `request.metadata` as that flag. When metadata is wanted, `png_read_end` runs under the same `setjmp` as `png_read_image`. A libpng error in the chunks after IDAT longjmps back and returns false, and `DecodePng` turns that into `DecodeError::Malformed`, even though the buffer already holds every row. So whether a file decodes depends on whether the caller asked for metadata, which is wrong.

I'll move `png_read_end` into a small function of its own with its own `setjmp` that just returns on error. `DecodePng` calls it only when `request.metadata` is set, before `ReadMetadata`, so text chunks found after the image data still count. `ReadRows` loses its flag and reads rows only. Any failure in the rows still returns Malformed, so a file cut inside the pixel data keeps failing. I could have made `ReadRows` report where it failed, but a separate jump target is simpler and keeps the two stages apart. After a longjmp out of `png_read_end`, `ReadMetadata` still runs on `s.info`, which probably holds whatever chunks libpng had already stored; that needs a look. The GIF reader is changing alongside this to keep whole frames before damage, and the truncation tests now allow success only when the fixture has more than one frame and the cut file keeps fewer frames than the whole one. A test here should cut a PNG just after its image data with metadata requested, and expect success with every row intact.